The host platform interface has grown. It now reports a window's class name, shows windows asynchronously, sends batches of key events, checks key state, and reports a window's process image path and integrity level. The replay desktop used in tests records and plays back a real desktop, and it no longer matches that interface, so it fails to build. It needs to implement the current interface again so the tests that use it keep working.

ReplayDesktop takes a snapshot of real windows when it is constructed. For each handle it stores the owner, the visibility and the text, then answers queries from that snapshot. The only window that counts as live is the target. ShowWindow, SetForegroundWindow and SendKey do nothing. HostPlatform has since dropped ShowWindow and SendKey and now has ShowWindowAsync, IsKeyDown, SendKeys, ClassName, ProcessImagePath and IntegrityLevel, so the overrides no longer line up. Class name is a plain per-window property, probably used by whatever filters windows during enumeration, so I record it alongside the text. That way playback sees the same class the real desktop reported. A fixed empty string would change what the enumeration matches.

The other new calls stay inert, because this fake should never act on the real desktop. ShowWindowAsync does nothing. IsKeyDown always returns false, so no modifier looks held. SendKeys returns events.size(), which reports every event as sent so callers do not take the send as a partial failure. ProcessImagePath and IntegrityLevel return nullopt, and callers probably treat that as "unknown". I still need to check that they do not reject the target because of it. SaveSettings now returns a result carrying .ok, and its callers elsewhere have already been updated. Tests should confirm that replayed class names match the recording and that the send and show paths complete without touching real windows.